Test suites each manage their own scratch folders in their own way. This one calls mkdtemp with a hand-written /tmp pattern and removes the folder in TearDown. Others use QTemporaryDir, or build names from the seed, the test name or the pid under the system temp folder. Some only clean up when the run finishes normally. The button-channel tests should make their scratch folder the same way as the rest of the test code. That gives one consistent, self-cleaning behaviour and removes the copied setup and teardown boilerplate.

Today the fixture's SetUp fills a char buffer with "/tmp/qelvo-buttons-XXXXXX" and calls mkdtemp. It stores the result in a std::string dir_ and points QELVO_RUNTIME_DIR at dir_ + "/run". TearDown unsets the variable and calls remove_all on the folder. The mkdtemp return value is never checked, so on failure the string is built from a null pointer. The path is also fixed to /tmp instead of the system temp location. Other suites hand-roll the same job with QTemporaryDir or with seed- or pid-based names, and the soak benchmark only removes its folder when it reaches the end of main.

I want these tests to use the shared test::TempFolder helper from support/TempFolder.h, the one the other suites are switching to. Holding it as a member means the folder is created when the fixture is constructed and removed when it is destroyed, so SetUp shrinks to one setenv call and TearDown only unsets the variable. I keep the member name dir_ so the test bodies stay nearly the same. For the rewritten paths to compile, the helper has to support operator/ returning something with c_str() and convertible to std::string, since the tests write dir_ / "file" and (dir_ / "link").c_str().

The tests should behave exactly as before. Presses are counted per device name in a fresh runtime folder. A runtime path under a regular file makes pressStill fail and the still-press count stay 0. A runtime folder that is a symlink to another directory takes no presses and leaves that directory empty. Since the symlink and the "theirs" folder now live inside the helper's folder, its cleanup needs to remove a symlink without following it. That is worth a look in the helper.